A nested chunk in a file can declare a length that runs past the end of the chunk that contains it. Today the reader probably accepts such a child and reads on into the sibling that follows, treating its bytes as the child's contents. Opening a child that overruns its holder should fail with an overrun error, and no data beyond the holder's end should be read.

The test builds chunk 1 holding chunk 2, which contains one long. Chunk 3 is its sibling and follows. It then patches the second byte of chunk 2's header so that chunk 2 claims 16 bytes. Going by the test's own arithmetic, the parent's content ends at 5 + 9: the five-byte header of chunk 1, then all nine bytes of chunk 2. A 16-byte chunk 2 would reach well into chunk 3. I suspect io_chunk_open checks only the declared length against the file's bytes left. Because chunk 3 pads the file, that check passes, and io_chunk_inside then lets the loop read on past chunk 2's long into chunk 3's bytes as chunk 2's contents. The fix belongs in io_chunk_open. When a chunk is already open, the child's end must not pass the enclosing chunk's end, and if it does, open should fail with kIoChunkOverrun, presumably the same way the other checks fail, so control never returns to the caller. I prefer this to guarding each later get, because the bad bound then never enters the chunk stack at all. I still need to check how open reports its errors and whether the outermost chunk needs a different bound.

The test pins down four things. The read ends with kIoChunkOverrun. The line after io_chunk_open is never reached, so opened stays false. Nothing is collected from the loop, and furthest never passes parent_end. An exactly fitting child is covered by the existing chunk tests and has to keep working, so the comparison must allow equality.